The XML tree editing code repeats itself heavily. Each numeric setter for attributes and element text formats its own buffer. Each way of creating a child element and each way of moving a node repeats the same checks, linking, journaling and change notice. Because the copies have drifted, moves behave inconsistently. Moving a node to the spot it already occupies is sometimes a no-op and sometimes a detach and relink that journals a move and marks the document changed. I want these paths to share one implementation, keep their public behaviour and names, and treat every such "move to where it already is" as a no-op.

Today the four attribute setters (float, double, u64, i64) and the four element-text setters each declare a local buffer, format into it, and pass it on. Float uses format_number with precision 9 and double with precision 17. The integer setters use a 32-byte buffer and treat any nonzero return from xlsx_u64_to_text or xlsx_i64_to_text as success. That makes eight near-identical bodies. The creation functions have the same problem. xml_node_append_child, prepend_child, insert_child_after and insert_child_before each check for a null node and for room_for_change, build an element with new_node, link it (through xml_link_append, link_prepend, link_after or xml_link_before), journal the creation and call xml_doc_changed. The two insert variants fall back to append when ref is not a child of node.

The moves are where the copies disagree. insert_move_before and insert_move_after return early when moved == ref. prepend_move and append_move have no such check. So prepending a node that is already the first child detaches it, journals a move, relinks it in the same place and marks the document changed. insert_move_after has a similar gap when moved already sits right after ref: the moved == ref check does not catch it. Every link in this file can be written as xml_link_child(parent, child, next), where a null next means the end of the list. Given that, the cleanest fix is one move helper that takes the destination "next" sibling and treats moved == next as "already there".

I plan one helper for moves and one for creation, both keyed by that next sibling. Callers translate their own position into it. Prepend uses node->first_child, after-ref uses ref->next_sibling, before-ref uses ref, and append uses null. A non-child ref maps to null, which keeps the append fallback. insert_move_after still falls back to prepend_move for a non-child ref. link_prepend and link_after then become dead and can go. For numbers, a small formatter object chosen by overload on the value type, plus one template that takes the target and the setter, collapses the eight setters. I will also move the integer buffers to 64 bytes and compare the integer converters' return with > 0, so every formatter shares one buffer size.

Edge cases need care. Prepend reads node->first_child, so it needs an explicit null-node guard before calling the helper. The old code leaned on can_move and the null check inside each function. In insert_move_after, moved == ref is not moved == next. Nothing changes in that case, so it only needs can_move to succeed and can return moved without asking room_for_change. In the general path, the helper still checks can_move and room_for_change before comparing moved with next. The number template formats before it tests the target, which is harmless because a null target still yields false.

No public names or signatures change, so callers stay untouched. I still need to confirm that is_child_of copes with a null node, since creation now evaluates it before the helper's null check. I also need to confirm that can_move rejects a null moved.

Tests should pin several behaviours. Prepending the current first child must return it, leave the order alone, record no journal entry and not mark the document changed. The same holds for insert_move_after when moved already follows ref. A real prepend, append and move before or after must still reorder correctly and remain undoable through the journal. Insertion with a ref that belongs elsewhere must append. Passing a null node to prepend_child or prepend_move must return null. The numeric setters must produce the same text as before for float, double, large u64 and negative i64 values, and must return false for a null target.